Changing a preference can make the interface stall. Shortly after each change, the stored settings write their file, and they do it on the thread that made the change, which is usually the UI thread, so a click can end up waiting on the disk. The file should still be written soon after each change, but no user action should wait for it. Code that caches values derived from preferences, such as the preferred currency and its rates, also needs a cheap way to tell whether any preference has changed since it last looked, without taking the store's lock on every call.

Today the store keeps one QSettings behind a mutex. write, removeObjectForKey and useFile take that lock, change the settings and return. After a change, QSettings posts itself an update request and syncs when it handles that request. That handling happens on the thread that owns the object, so the flush runs on the UI thread in the middle of event handling. Nothing in the store says when the contents have changed, so a cache built on a preference, like the converter's symbol cache, has to read the preference again on every call.

I plan to install an event filter on the settings object that catches QEvent::UpdateRequest. The filter returns true so QSettings does not sync on the UI thread itself, and it queues a task on the global QThreadPool that takes the store's lock and calls sync() if settings still exist. I prefer this to giving the store its own timer or thread: QSettings already decides when a write is due, and the filter only moves where the write happens. Because the task takes the same mutex as the readers and writers, the in-memory state cannot change while it is being flushed. Creating the object and attaching the filter happen in one install step, which both get() and useFile use. In Store, the filter member is declared before the settings member, so it is destroyed after the object it watches. Inside install, the settings are replaced before the old filter, so the old filter is still alive while the old QSettings is torn down.

For change tracking I add a process-wide atomic counter, bumped with release ordering inside the lock after every setValue, remove and useFile, and read with acquire ordering through a static changeCount(). The converter compares this count with its per-thread cache, so the check needs no mutex. A pooled sync that runs after useFile syncs the new file rather than the old one, which is harmless. Whether a task still queued at shutdown can run against a store that is being destroyed still needs a look.

Tests should pin down that changeCount() rises after a write, a removal and useFile, and that a plain read leaves it unchanged. They should check that a value written and then flushed by synchronize() is in the file, and that after the event loop runs and the pool drains the file holds the change without anyone calling synchronize(). Finally, a preferred-currency change made through the defaults should show up in the converter's cached preferred currency and symbol.